When the desktop program starts, the main window waits for the embedded web engine to come up before it appears, so launching feels slow. The window should show at once, with the web engine starting after it is painted or when a page is first needed.

Right now `main` builds a `DesktopHost` from only the application folder, with default `SiteHosts`. The host holds its `WebEnginePane` by value, so the web engine is created along with the host, before `start()` shows the main window. The host also builds the `Application` itself, and the `Application` installs every feature in its constructor. To start the engine lazily, the host now holds a deferred pane and only a forward declaration of `WebEnginePane`. It takes the product host string and an application factory, and features move out of the core into `makeKestrova`.

So `main` has to build the `SiteHosts` itself. It passes `hosts.product` and a lambda that calls `makeKestrova` with the native platform rules. It must also include the program header, which the host header does not bring in.

Capturing `appDir` and `hosts` by reference is fine here because both live in `main` until `exec()` returns. The factory helper that the tests use captures by value instead.

A test should pin down that the main window is visible before the web engine view exists, and that asking for `webPane()` starts the engine on demand.